The open-file dialog in the book chooser always starts in Qt's default folder, whatever the user is reading. It should start in the current book's folder, else the folder used last, else home, so that picking the next archive or folder book takes fewer clicks.

Today the prompts interface's openFile takes only an owner, a title and a filter. QtPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog never knows where to begin. browseFolder already takes a startFolder, so I give openFile the same parameter on the abstract interface, QtPrompts and the silent null implementation. I do not keep a default argument: every override has to change, and the compiler then finds each caller. In this scripted test double I widen the `start` field's comment to cover openFile and change the override signature. ScriptedPrompts::openFile records startFolder in `start` instead of leaving it empty.

Picking the folder belongs in Frm_Open. It tries program.OpenPath, then program.LastFolder. Each one must be non-empty and exist, and a file gives its absolute parent path while a directory gives itself, cleaned. Failing both, it falls back to DefaultLastPath(). A test should set OpenPath to an existing archive, an existing folder, or a missing path. It should then check the `start` that the scripted prompts record for "openFile".